Runs that write to the same place can still step on each other. The lock is taken on the results file's full name, while exports are named by cutting the last three characters off it, so "res.kmo" and "res.dat" share exports under different locks, and a results file with no or a longer ending gets mangled export names. Outputs are not checked against each other. Leftovers of killed runs are only cleared when a file is removed. A run that fails before locking cleans up nothing. Every output should be named from one common stem and guarded by one lock, and nothing should be written until all of this is settled.

Today Execute reads the run file names and calls HoldOutputs at once. That checks the outputs with CheckRunOutputs(files_, nullptr) and takes a lock named OutputLockName(sOutputFile), which is the results file's name plus ".lock". Only after MakeSession and ApplyOptions is CheckRunOutputs called again with the session, so the clustering result file is checked only once the lock is already held. Export names come from AllExportFileNames(sOutputFile), which drops the last three characters. The summary comes from OutputSiblingName, and the error file comes from files_. RemoveOwnedFile deletes a file and its KmPendingFile leftovers. RemoveOutputsOfFailedRun gives up when the lock is not held.

The root problem is that each consumer works out the names on its own, and the lock's name does not match the names it is meant to guard. Two results files that differ only in their ending lead to the same exports, yet each takes a different lock. A name with no ending, or a longer one, gives export names that the lock does not cover. I want one record built once after ReadRunFileNames. It holds the results file, whether it is written, a stem, the lock as stem plus ".lock", each export as a suffix paired with its name, the run summary, the saved session, the error file, and the clustering file. The stem is the folder and name with everything from the name's last dot removed, so "out/res.kmo", "out/res.dat" and "out/res" all share "out/res". The checks, the lock, the sweep, the writers and the cleanup all read from this record. I could instead fix AllExportFileNames in place, but the lock and the summary would still need to agree with it, and that is how the current drift came about.

Holding moves to after ApplyOptions, once AddSessionOutputs has added the clustering file. CheckRunOutputs then sees the whole set, inputs as well as every other output, before the lock is taken, and nothing is written before that point. Once the lock is held, the partial files that killed runs left are swept for every name in Files(). RemoveOwnedFile then only removes the file itself. Sweeping at the start under the lock is the only point where leftovers are known not to belong to a live run.

The failed-run cleanup has to cover failures before the hold. It tries to hold first, and it removes nothing if the names clash or another run has the lock. It then removes the stem's exports and summary only when the results file reads as one of ours. In export-only mode the results file is the input, so that check always passes. When no results file exists, the stem's exports belong to some other results file sharing that stem, so they stay. Inputs are never removed. GetErrorFileToWrite now asks IsRunInput against the error name in the record, with the session taken into account.

The results file is read back after the calculation, and its name may have been changed to point elsewhere by then. So I keep the written file's descriptor in a KmPendingFile member and read back through it. RunExportSequence and RemoveStaleOutputs take the names from the record. AllExportFileNames becomes a list of suffixes.

Tests should pin down several things. The stem and export names must be right for names with no dot, with a long ending, and with a dot only in a folder name. Two results files sharing a stem must contend for the same lock and get the busy refusal. An output that clashes with another output must be refused before anything is written. Leftover partial files must be gone after the hold. A run that fails before holding, with no results file present, must leave another run's exports in place.